Integer fields treat a text number that is too long for 64 bits as "not an integer" rather than as a value out of range. For example, a 30-digit number given to an integer field gets an invalid-value error. It should get the same range error, naming the range, that any other too-large number gets.

A CARDINAL column shown through a Largeint field also needs to refuse what the column cannot hold. The refusal should happen in the field itself and be named the same way TIntegerField names it, not be caught later where the data is stored.

Today TIntegerField::SetAsString and TLargeintField::SetAsString call TryStrToInt64 and raise InvalidValueError whenever it fails. That failure covers both "abc" and an integer that simply has too many digits, and only the first is really an invalid value. SetVarValue just takes value.AsInt64(), so a text variant past 64 bits never gets a proper range error. TLargeintField checks only MinValue..MaxValue, and only when they are not both 0. It has no idea that the column behind it may be a CARDINAL, which the column-range setup code currently skips for ftLargeint and leaves to SetFieldData.

I'll give each class a private [[noreturn]] OutOfRange that takes the number as text. That way a decimal string too long for any int64 can still be named in the error. The range it names is the stored range narrowed by MinValue/MaxValue when those are set. TLargeintField gains stored_min_ and stored_max_, defaulting to the full int64 limits so existing fields behave as before, plus a public SetStoredRange. SetAsLargeInt then checks both ranges and goes through OutOfRange. The header needs <cstdint>, <limits> and <string>. The column-range setup must also call SetStoredRange for ftLargeint fields.

Tests should pin several cases. A text integer past 64 bits, positive or negative, gets a range error, not an invalid-value error. Text like "1.5" or "abc" still gets the invalid-value error. A CARDINAL column behind a Largeint field refuses -1 and values above its maximum. MinValue/MaxValue combine with the stored range in the message.